When a child process decodes a large picture straight into the result file, the decoder's first writes land on memory that has never been touched. Page faults on those fresh pages cost more than the decoding itself. The child spends a stretch of time idle while it waits for its request and file, and that time is wasted. Use it to prepare the memory the first large picture will probably use, so decoding runs at full speed. This must not change what the game receives. Any prepared memory left unused should go back to the system once the result is handed over.

Right now `ResultPixels::allocate` checks the size and format, reserves a page-rounded span with `arena->take`, and maps that span of the file `MAP_SHARED`. It marks the mapping `MADV_DONTFORK` and records it in `blocks`. Every page of that mapping is new to the kernel and to the process, so the decoder's first pass over a large picture pays a fault for each page. The child spends some time before its work arrives. I want to do that faulting during that idle period instead of inside the decode.

My plan is a `warm(bytes, stop)` call that takes a span from the arena, maps it, and populates it in steps of `WarmStep`. Each step gets `MADV_POPULATE_WRITE` plus one volatile write per page, so the kernel allocates the pages and the mapping knows about them. Between steps it checks `stop`. The global lock must not be held across this loop because it could take a while. So I take the span under the lock, unlock, touch the pages, and relock. On relocking, the arena may have been frozen or replaced. If so, or if fewer than `SmallestWarm` bytes got touched, I unmap everything and give the span back, except when the arena is frozen. Otherwise I trim off the untouched tail and keep what was touched as the room. Warming only the memory I will reuse is cheaper than trying to warm the whole allocator.

Allocation then gets a single shared path, `make`. It takes the room only when the room is open and the picture is at least `SmallestWarm` and fits in it. In that case the picture starts at the room's head, and the room closes after the first such picture. Smaller and later pictures go through the existing path. `allocateWarm` is the same call but returns null instead of falling back. I considered handing the unused tail back right away. I don't, because unmapping and punching a hole would cost about as much as the faults I just saved. The tail stays mapped until the result is handed over.

That choice affects the rest of the lifecycle. `finish` must not truncate the room away, so the end it computes counts the room's end when a room exists, and it closes the room. A new `releaseRoom` runs after the game has the result. It unmaps the untaken tail and punches a hole with `FALLOC_FL_KEEP_SIZE`. It must not shrink the file, because the game may have sealed the size. It calls `dropRoom(false)` for the unmap and does the punch itself. `uninstall` drops the room and gives pages back only while the arena is still unfrozen. `unmapAll` drops the room without giving anything back, since every mapping must go before the child ends. The tail is a separate mapping from the picture's block, so unmapping it leaves the picture alone. The picture's own range is unmapped later, through its block.

A few edge cases matter. A second `warm` while a room exists does nothing. A zero size, no current arena, or a frozen arena also do nothing. If a stop request comes before the first step, less than `SmallestWarm` bytes are touched, so everything goes back and the file is left as it was.

The test should pin down several things. Warming 4 MiB grows the file by exactly that much. A 10×10 picture and the second large picture land past the room, while the first large picture sits at offset 8192. The value `finish` returns equals the file's size. After `releaseRoom`, the size is unchanged, the untaken blocks are freed, and the pixels written through the picture still read back. A second test should check that a warm stopped immediately keeps nothing, so a later large picture lands at 8192 and the file grows only by its page-rounded size.